The test framework's simulated input ignores a disabled parent window. When a top-level window or dialog is disabled, for example while a cut run holds the main window, clicks, list or combo choices, typing, and mouse and key strokes still reach its controls, because each control's own enabled flag is still set. Real Windows delivers nothing to such controls. Tests that rely on a held window therefore prove nothing, and re-entry bugs slip through. Input should reach a control only when it and every ancestor are enabled, and it should work again once the window is re-enabled.

Today the input helpers trust only what they are aimed at. MouseTarget returns the capture window if there is one; otherwise it returns whatever CWnd::WindowFromPoint finds. PostKey posts to the focus window, falling back to the active window, whenever one exists. Neither asks whether that window, or anything above it, is enabled. If a test disables a frame and then strokes a key or drags the mouse over a child of a child, the message still arrives and the handler runs. Windows would swallow it because the owning top-level window is disabled.

This matters now because the cut run disables the frame while it works, and the carve dialog greys its port-setting and origin buttons. The point of both is that a user cannot start a second job or change the line's settings mid-run. If simulated input walks straight past a disabled ancestor, a test cannot tell "refused because the window is held" apart from "refused by some other guard". The tests for a run started inside a run, and for settings during a run, need the harness to behave like the real system.

I want one predicate, TakesInput, that is false for a null window or one without an m_hWnd. Otherwise it walks GetParent up the chain and returns false at the first window that is not enabled. MouseTarget still lets capture win, as Windows does. Only the uncaptured case goes through TakesInput, and a refused target becomes nullptr so nothing is posted. PostKey posts only when TakesInput holds for the chosen window. I will not disable every child when a parent is disabled. Doing that would change what each control's IsWindowEnabled reports, and re-enabling the parent would then mean remembering which children were disabled on their own. Walking the chain leaves every flag as the code set it. The new test asserts exactly that: the check box still reports enabled while taking no input. I also leave WindowFromPoint's hit-testing alone. An existing test checks which window it picks through labels, frames and group boxes, and filtering at delivery keeps that separate from the question of who may receive input.

The control-level helpers the tests use are Click, UserSelect, UserDropDown, UserType and UserDoubleClick. They probably act on the control directly rather than through MouseTarget or PostKey. Each needs a look to make sure it consults TakesInput before changing state or sending a command, otherwise the first test still fails. Capture is a deliberate exception: a window holding capture keeps receiving the mouse. The check has to walk every level, because the second test puts the receiver two levels below the disabled frame.

In this test file I need the input header for TakesInput, Keyboard and MouseScript. The first test builds a dialog that records every OnCommand and turns OnOK and OnCancel into no-ops. It fills the combo and the list, sets the edit text and focuses OK, then disables the dialog. Every way in, including Enter and Escape through the keyboard, must leave no commands recorded. The check box must stay unchecked, both selections must stay at -1 and the edit must still read "2". After re-enabling, one click must check the box and produce exactly one command, which shows the block lifts cleanly.

The second test gives the input-noting window a plain parent panel inside a top-level frame. It runs the same drag and key stroke twice. With the frame disabled nothing must arrive. With it enabled at least five mouse or key messages must arrive. That ties the rule to ancestors rather than to the receiving window's own flag.